The list box's heading arrow keeps claiming a sort order after the rows have changed: after rows are added, moved, edited or reloaded, the arrow still shows, and the next click on that heading reverses an order that no longer holds. The arrow should vanish once the rows change, and the next click should sort ascending again. A row added at the end should also be scrolled into view.

Today ListBox hides the sort indicator at construction and, in headingClicked, keeps m_sortColumn and m_sortOrder, sets the indicator and calls m_model->sort. Nothing resets that state when the model changes. So after an insert, a drag-move, a reset or an edit, the arrow and the stored order describe a sort the rows no longer follow, and a second click on the same heading goes descending from an arbitrary order. My fix is a private forgetSortOrder that sets m_sortColumn to -1, sets the order back to ascending and hides the indicator. I connect it to rowsInserted, rowsMoved, modelReset and dataChanged. I leave rowsRemoved alone, since removing rows keeps the rest in sorted order. I also add sortColumn() and sortOrder() getters, so code outside the list reads the list's own state and keeps no copy of its own.

The benchmark's nextOrder probably tracked the last sort itself. It should ask the list instead. Because a reload now clears the sort, a measured descending click needs one unmeasured ascending click before it. For the scrolling, the rowsInserted handler calls updateGeometries first, so the new last row has a place, and then scrollTo on index(last, 0). One thing still needs a look: the model's own sort probably emits layoutChanged rather than dataChanged or rowsMoved. If it did emit those, every click would wipe its own indicator. A test should pin down that the indicator disappears after an insert, a move or an edit, that the next click is ascending, and that a row appended to a long list is visible.